Search, find-next for replace, and Replace All in the subtitle editor only look at the rows the grid's filter currently shows. A user who filters the list and then searches or replaces text misses matches in the hidden rows, which leaves the file inconsistent. The wanted outcome: these operations cover every row, hidden or not. Replace All also keeps the row that was current selected and visible, and its log records each row's place among all rows.

Today FindDetailed and FindForReplace return the stored index of the nearest shown row after (or, for a backward detailed search, before) the current one, and ReplaceAll only touches the texts of shown rows. The filter is a view concern, so letting it decide what search and replace touch is surprising. A filtered-out line that still contains the typo never gets fixed. I want all three to walk every stored row in the table and ignore whether the grid hides it. Since the returned value is already a stored index and not a view position, the signatures can probably stay as they are. Callers that move the cursor to a found row need a look, though: landing on a hidden row probably means the grid has to reveal it or clear the filter. That is outside this header.

For ReplaceAll, each log entry should carry the row's place among all rows, not its place in the filtered view, so the entries stay meaningful when rows are hidden. The current row should stay current and in sight afterwards, which says more than the old "cursor is not moved". The existing guarantees remain: each changed row is stored once, placements are scanned from the left only, replacements never rescan their own output, and an empty `what` does nothing. Tests should filter out a row holding a match and check three things. FindDetailed finds it both forward and backward, and FindForReplace finds it with and without atRowStart. ReplaceAll changes that row and lists it with its all-rows index. The previously current row remains current.